When items are inserted into a paragraph, the later line-broken lines of that paragraph keep their old style. A paragraph then shows mixed styles. Inserting a table at the start of a new line can also leave the following item as a line break after the table. Every line of an affected paragraph should share its style, and whatever follows a table should start its own paragraph.

Today, after insertion, InsertItems normalizes from p through last + 1 and then only while items are SameAsPrev. A BR item is a new line inside the same paragraph, but it is probably not SameAsPrev, so the walk stops before it. Inserting "/P0 X@1 /P2 Y@1" at the start of def leaves def in P2 while its follower ghi keeps P1. I will walk until IsParaStart(i) instead. For each BR item whose predecessor is not full-width, I copy the predecessor's ParaNo, so the paragraph's style flows down through its lines. The walk runs in order, so one copy per item is enough.

The second problem is in the join step. When next is joined and either side is full-width, join comes out false, but SetBR(false) only runs when join is true. A def after an inserted table keeps BR and stays a line break. I will clear BR whenever nextJoins is true, so that item either shares the line or starts a paragraph. Tests should pin down the /L2 result for the joined paragraph and "/P0 <-60> /P0 def@0" for a table inserted at a line start. The existing line-start case is rewritten to use the explicit /L0 notation.